The programming-task classes use mixed naming. Classes carry a T prefix, such as TProgTask and TVerifyTask, but the task state enum is plain TaskState and the data members use an m_ prefix. The rest of the codebase follows the T-for-types, F-for-fields convention, so these classes read inconsistently and are awkward to grep alongside their neighbours. The enum should become TTaskState and the members should switch to the F prefix across the task classes, their subclasses and the tests. Behaviour must not change.

The base task keeps its command code, caption, sent flag, attempt and request counters, current state and state-change callback in m_-prefixed members. BuildFrame finishes the frame with the code, marks the task as sent and bumps both counters. MatchAnswer returns the current state unchanged when nothing was sent, the frame length is zero, or the command byte doesn't match. Otherwise it hands the payload, length minus one, to ParseAnswer. SetState returns early when the state is the same, and otherwise stores it, copies the text into result and fires the callback if one is set. None of this logic needs touching. The only problem is that the names don't match the project's Delphi-style convention, where types start with T and fields with F.

I'm doing a pure rename, not wrapping the old enum in an alias. A typedef TaskState would keep stale spellings alive in overrides and lambdas, and the point is one spelling everywhere. Because ParseAnswer is virtual and returns the enum, every override has to change in the same step. That covers TSimpleProgTask, TVerifyTask, TSetExecutionPointTask, the test doubles such as ProbeTask, SilentTask and the memory rig's task, and the handler lambdas passed to SetOnStateChange. Subclass fields like FPacketSize, FSerialNumber, FAddress, FSize, FChecksum and FEntryPoint get the same treatment so the whole hierarchy is consistent. I still need to check the header's StateChangeHandler type and any other users of the enum.

No behaviour changes, so the existing tests are the guard. They should still compile and pass with the new type name, especially the setState cases. Those check that the callback sees the new state, that result is overwritten only on a real transition, and that an unchanged state leaves "before" intact.